The main frame has no way to run an aggregation (集計) on the current page. Users should be able to open the aggregation set-up dialog, confirm a range and an item kind, and start the job. Their last confirmed choices should be offered again next time, and a cancel should leave them unchanged.

Today CMainFrame handles copy, search and sort by starting a page job through StartJobPolling and finishing it in HandleJobEnd, but nothing drives the aggregation. I am adding an OnSyukei handler in the same style. It takes CurrentPage and returns if there is none. It then fills CDlgCfgSyukei with the page's syukei item and the remembered area and kind. Only on wxID_OK does it store the new m_nSyukeiArea and m_nSyukeiKind. It destroys any open result window and starts StartAggregate under TIMER_JOB_SYUKEI. I keep the choices on the frame rather than on the page, so they carry over between pages. Both values start at 0.

HandleJobEnd needs a hook: when the outcome asks for a result window and the timer is the syukei one, it calls OpenSyukeiTableWindow. For now that function only restores CMD_MASK_ALL; otherwise commands would stay blocked while the result window does not yet exist. Tests, probably through a running frame, should pin down that a cancel keeps the earlier choices and that an OK remembers the new ones. They should also check that commands return after the job ends.